Extending the partition map to fill a larger drive today goes ahead on a map that is already broken. Examples are overlapping entries or an entry running past the drive's end. The edit then writes block 0 and reports a misleading reason. A map damaged before the edit should be refused and left exactly as read, and the caller should be told which damage was found.

Right now ExtendMapImage only checks that slot 1 holds a partition entry. It then sets the block count in block 0 with setSbBlkCount and works on the free entry. A map that is already inconsistent therefore gets partly rewritten, or is refused for a side reason such as noRoomForEntry, notEnoughFreeSpace or freeOverlapsPartition, even though the real fault is damage that was present before any edit. Editing such a map can only spread the damage. The driver would probably reject the result anyway.

I'll run FindMapDamage over the map buffer, using the drive's block count and signed entries, before anything is written. If it reports damage I return a new damagedMap outcome, leave the image untouched, and copy the damage out through an optional MapDamage pointer so callers can name it. This check has to come before setSbBlkCount. The existing refusal tests then need updating: the no-map-partition, free-entry-past-the-end and overlapping-volume cases now expect damagedMap, with no change to block 0. A new test should spoil a good map in one way per damage kind and pin down both the kind and its values.